If a user edits a parameter in the tree and then closes the main window, the pending edits are not offered for writing before the window goes away, so they can be lost. On close, the user should be asked whether to write the pending changes. If they answer "Write", the window should stay open until the write has been checked, and only then close.

Today, closing the form with unwritten tree edits probably just closes it or discards them. The existing case before the new one shows that the form ends up hidden and that the module's FunctionValue(0x19) is 60. What is missing is a close path that notices pending edits and asks the user. If the user picks Yes, the write should run asynchronously through the same checked-write flow the plan already uses. The close request is ignored while that runs, and the window is closed once the write is verified. I choose to defer the close rather than block inside closeEvent, because the write is probably asynchronous and blocking there would stall the event loop.

The test edits Param1Column of the first child of SirenFn to "7" and queues the Yes answer. It asserts that the form is still visible right after close(). It then waits up to 30000 ms for the form to hide. Finally it checks that FunctionValue(SirenFn) is 14 and that the plan passed. I still need to look at the edge cases where the user answers No or Cancel, and where the write fails.